When a process has a file size limit (RLIMIT_FSIZE) and SIGXFSZ is left at its default, saving a store whose journal would pass that limit kills the process partway through the write. The old store survives, but the caller gets a signal instead of an answer. A save should instead see the limit coming before it writes its first byte. It should then return false, print the usual write-failure line, and leave the file byte-for-byte as it was. A store that fits under the limit should still save normally, including on a first save.

Today the size-limit test treats death by SIGXFSZ as the expected outcome. It goes through `dbtest::saveUnderSizeLimit`, asserts `WIFSIGNALED` with `SIGXFSZ`, and only afterwards checks that a load returns the old store. It checks that the old encoding is still at the front of the file (`frontIs`) and that a later unrestricted save shows the new store through the second link. So the current contract is "killed, but recoverable". I want a stronger one: the save checks the limit up front and fails in an orderly way. A caller then gets a return value and an error line, not a dead process, and the file is untouched, not merely still loadable.

The cause is simple. The save writes its journal without first comparing the bytes it will write to the file size limit. With the default action for SIGXFSZ, the kernel delivers the signal at the write that crosses the limit, wherever that falls. The fix in the saver lives elsewhere: it probably queries `getrlimit(RLIMIT_FSIZE)` and compares it to the planned journal extent before opening or writing. What I have to settle here is the test that pins this behaviour down.

I want the child to report both the boolean result and the captured stdout. So I am replacing the status-only helper with a local `saveUnderLimit` built on `dbtest::runInChild`. Inside the child it resets SIGXFSZ to `SIG_DFL`, so a stray write would still kill it and show up as an unclean exit. It copies the database, installs `CaptureStdout`, sets both soft and hard `RLIMIT_FSIZE` to the given limit, and returns "true|" or "false|" followed by the output text. Putting the limit inside the child keeps the parent unaffected. Setting the signal explicitly keeps the test meaningful even if the runner ignores SIGXFSZ. The `ChildResult` gives me `exitedCleanly()` and the text to compare against `"false|" + kWriteFail`.

The limits matter. I keep the three existing ones: just above the old store, the old store plus 4096, and 200 KiB. I add one at one and a half times the bigger store's encoding. That last one is the key edge case. The finished store would fit, but writing over an existing file evidently needs room beyond the final size, probably for the journal. So the save must still refuse, not take a gamble that ends in a kill. For every limit I now require the file to equal `oldBytes` exactly, not just begin with them. I also require the directory to still hold only "second-name.db" and "store.db", so no temporaries are left behind.

Then I cover the positive and the no-existing-file sides. A first save of `bigger` to a fresh path under the same 1.5× limit must return "true|" and produce exactly `biggerBytes`. This shows the check is not so pessimistic that it blocks stores that fit. A first save under a 4096-byte limit must fail with the write-failure line and leave no "other.db" at all. That pins down that the refusal happens before the file is created.

Elsewhere I need `kWriteFail`, `dbtest::exists`, `runInChild` and `ChildResult` to be available to this file, which still needs a look. `saveUnderSizeLimit` may become unused and could be dropped. I also sort the includes so "call_faults.h" comes before "child.h", and realign the comments in `SweepCase` now that the `small` field's comment sets the column.